Today a streaming export runs one document at a time. Each call builds its own writer pool, runs that document's layers through it, and tears the pool down again. When a batch holds many documents, writers sit idle between them, and a short document cannot overlap with a long one. I want several documents' layers to flow through one shared pool of writers and buffers at the same time. Each document must still be reported, named and committed in its own layer order. The existing single-document entry point should keep behaving exactly as it does now.

Right now streamLayers does everything in one function body. It reports the load warnings and, when the writer writes only the last layer of each name, plans every layer once to fill lastOfName. It then plans the looks, builds OutputNames, constructs a Pipeline bound to this writer, report, limits, names and frame, and loops over the layers with a ShapingState and a seen set. All of that per-document state lives on the stack inside a pipeline that belongs to that single document, so a second document cannot join it.

I'm moving the per-document part into a class, DocumentStream, in the header. It keeps the document, report, request, bands, looks, names, a DocumentRun and the lastOfName, seen and shaping state as members. The Pipeline then only owns writers and buffers (Pipeline(int writers)), and every write, writeBanded and skip takes the DocumentRun it belongs to. The class is split into steps. queueLayers(Pipeline&) plans and hands over the layers. done() reports whether everything is reported and idle. finish() waits and returns what streamLayers returns. Member order matters: names_ must be built before run_, because the writers read the names. The destructor first resets state_, so a held clipping base gives its buffer back, and then waits for run_ to go idle. Work items and BandedLayer hold a DocumentRun ticket, so idleness means nothing of the document is left with the writers.

The edge cases I need to watch are bands that wait their turn: finish() can only succeed after Pipeline::queueAllBands(). The other is a DocumentStream destroyed before the writers drain. streamLayers should probably become a thin wrapper over one pipeline and one DocumentStream. Tests should check that single-document output is unchanged, and that two interleaved documents each report in layer order, with correct names and clipping.